When segments from different encoders are joined into one MP3 stream, the first frame after a joint often borrows more reservoir bytes than the frames before it left unused. Today that frame's main data, and the data of the frames after it, are then shifted to new places until they line up with the encoder's layout again. Where the frame before the joint can be given enough room, the segment's frames should instead stay as their encoder made them.

In `JoinedStream::append`, once frames are held, I compare each frame's `mainDataBegin` with the room left behind the held data, `slotsEnd_ - dataEnd_`. If the borrowed bytes fit, `putMainData` lays them at `slotsEnd_ - borrowed` and the rest of the segment is copied as it is. If they do not fit, the loop moves on frame by frame with a smaller `main_data_begin`. That means the frames right after a joint are rewritten and their data lies somewhere other than where their encoder put it. I want to try a cheaper fix first. The last held frame can take a higher bitrate, so its slot grows by the missing bytes. The extra bytes are zero-filled room right behind its data, and I add the growth to `slotsEnd_`.

So before the fit check I add an `enlargeLast(missing)` step. It raises the bitrate index in header byte 2, starting one above the current index and going no higher than 14, because 15 is invalid. It re-parses the header with `parseMp3Frame` each time and stops at the first slot that gains at least `missing` bytes. If even index 14 falls short, I keep the largest bitrate anyway. The fit check then fails and the old frame-by-frame fallback still applies, so the header comment needs to describe both paths. The held frame's own main_data_begin does not change. I should look at whether anything records frame byte sizes or offsets before this point. Tests should cover three cases: a joint fixed by a modest bitrate step, where the new segment's first frame stays untouched and the enlarged header parses with the new length; a joint where the gap is larger than the top bitrate can give, which must fall back; and decoded output that stays equal to decoding the segments separately.